The test suites each keep their own small helpers for listing a folder's entries and for asking whether a path exists. At least the DocumentFolder tests define private copies, and the save, inbox and queued-document tests call helpers of the same plain names. This duplication lets the copies drift apart, and the generic names can clash with other symbols. I want one shared pair of helpers, named in the same style as OrvReadFile and OrvWriteFile, that every suite uses. Their behaviour must match what the tests rely on today, including never following links.

The tests in this file check the inbox, the temp folder and probe outputs through two helpers, `Listing` and `Exists`. `TempDocuments` walks `Listing(TempFolder())` and keeps names starting with "OrvPagis_Temp". The session tests compare `Listing(Inbox())` with an exact set of capture names. The session, failure and cancel tests use `Exists` to assert that the probe output, the shown markers and the stray "OV 001.xif" were never created. The DocumentFolder tests define the same two functions in an anonymous namespace. `Listing` collects filenames from a `std::filesystem::directory_iterator` into a sorted set. `Exists` calls `std::filesystem::exists` on `symlink_status` with an error code. The save and queued-document suites use the same names, so each suite probably carries its own copy or relies on one that happens to be visible.

That is the need. Identical helpers copied file by file can drift. A copy of `Exists` that used plain `exists` would follow links and quietly weaken the "a link is never followed" checks in the save tests. The short unqualified names also invite clashes with fixture members or other test utilities. The shared test base already offers `OrvReadFile` and `OrvWriteFile`, so the natural home is beside them, with the same `Orv` prefix: `OrvTestListing` and `OrvTestExists`.

I could move the anonymous-namespace versions into a shared header under their old names and leave every call site alone. That keeps the generic names, though, and they are exactly what makes a collision likely once the helpers are visible to every test file. The prefix makes it clear at each call site that this is a test utility, not project code. The rename is mechanical, and I would rather do it now across all suites than leave two spellings living side by side.

The semantics have to carry over exactly. `OrvTestExists` must use `symlink_status`, so a dangling link counts as present and a link is never chased to its target. It must swallow the error code, so a missing parent reads as false instead of throwing. `OrvTestListing` must return bare filenames in a `std::set`, because the tests compare against set literals and call `.size()` and `.erase()` on the result. Keeping `directory_iterator` means listing a missing folder still throws. The inbox and temp folders exist in every test that lists them, so that is acceptable. I also want hidden entries and working files such as ".part" names to still appear, since some assertions depend on seeing leftovers.

Beyond this file, the DocumentFolder suite drops its local definitions and switches to the shared names. The save suite and the queued-document suite rename their calls the same way. The shared test support gains the two definitions next to the existing read and write helpers. I still need to check whether any other suite has its own `Listing` or `Exists` that now becomes dead, and whether any suite includes `<filesystem>` only for those helpers.

For verification, the existing assertions are the specification. The inbox sets, the empty temp-document checks and the "no inbox is shown" checks must keep passing unchanged. The symlink-based cases in the save and DocumentFolder suites are the ones that prove `OrvTestExists` still refuses to follow links. If any of them flips, the shared helper has diverged from the copies it replaces.